Preparing a talking source in the mixer makes two heap allocations per queue node: one for the node itself and one for its stereo data block. The source object makes two more for its own pair of same-sized blocks. With many nodes per source, this means a lot of small allocations each time a source is built. Building a source should ask the heap for its node memory in one go. Each node and block must still be freeable on its own, because blocks and nodes move between sources, the mixer's pool and the mixer source. An exhausted heap must still leave nothing behind.

Today `build_source` loops `nodes_per_source` times. Each pass mallocs a `vellamund_mixer_block`, throws `std::bad_alloc` on null, and pushes the node into `prepared->nodes` before allocating its data with `dsp_malloc_float(2 * frames)`. That ordering means the `prepared_source` destructor cleans up after a failure partway through. Teardown in `~prepared_source` and `~vellamund_mixer` pairs `dsp_free(node->data)` with `std::free(node)`. So the cost is 2 × `nodes_per_source` separate allocations per source.

I want one request that hands back all node headers and data blocks as separate pieces, each still releasable on its own. Nodes end up in the mixer's `pool`, not only in their prepared source. The mixer also swaps node data with the mixer source's `previous_block` and `channel[0].block`. So a single owning chunk freed all at once would not work. Pieces drift between owners, and whoever holds one last has to be able to free just that one. A block slab with per-piece `allocate` and `release` fits this. I fill a `sizes` array alternating `sizeof(vellamund_mixer_block)` and `2 * frames * sizeof(float)`, then carve the node/data pairs out of `pieces`.

Because of the swapping, every place that frees these blocks must switch allocators together. That covers both destructors here and `vellamund_mixer_source::build`/`release`, which should take their two blocks from the slab in one call. Otherwise a swapped block would reach `dsp_free` while a slab block reached the wrong deallocator. I still need to check for any other path that frees node data or the source's blocks. The failure story also changes. The slab allocation happens before any node joins `prepared`, so the slab allocator itself has to leave nothing behind when it throws. I should confirm that it throws rather than returning null. `sizes` and `pieces` are sized by `2 * nodes_per_source`, and I need to check that this is a compile-time constant.

A test should build and destroy sources with nodes moving through the pool and with data swapped against the mixer source's blocks, then confirm every piece is released exactly once. It should also simulate allocation failure in `build_source` and check that nothing leaks. Finally, it should check that each data block holds `2 * frames` floats.